The operation log's writes each carry their own copy of the kept-statement routine: they bind the values, execute, and turn a failure into a DbError. Several modules repeat the same code. The log should go through the data layer's shared execution path, so that its thousands of rows per import keep using compiled statements without a private copy.

Right now the static run helper in this file takes a kept QSqlQuery from db.prepared(sql) and binds each value by position. It then calls exec, copies lastError's text if exec fails, and calls finish. Only after finish does it throw DbError with the message and the SQL. The import code and the bill-code code have near-identical copies. The data generator prepares its own statements and throws from lastError. The connection already has exec and scalar, and the import code and the data generator move onto those, so this file should too. Keeping a local copy means the error text and finish order can drift from the shared path.

I'll reduce run to a one-line call to db.exec(sql, binds). That leaves the QSqlError include and the duplicate QSqlQuery include unused, so I'll drop them. insertRow and the text() helper that maps a null string to empty stay as they are. I still need to check that Database::exec keeps the statement compiled across calls, finishes it, and throws DbError carrying the SQL. A test should write a batch of log rows and check every row arrives with empty texts rather than NULL. It should also check that a failing statement still raises DbError.